The 提醒设置 window finds the running alert outbox through a process-wide global pointer that the outbox sets on itself. Saved alert settings should reach the outbox the main window actually owns, passed down explicitly through 系统设置 and 更多设置, with no hidden global.

Today AlertSettingsWindow::Save writes the settings file and then calls CurrentAlertOutbox(). That returns g_outbox, which the AlertOutbox constructor sets to this and the destructor clears. So any outbox instance, including one a test builds, silently becomes "the" outbox. The settings windows also depend on hidden state that their constructors never show. MainWindow already owns outbox_, so the cleaner route is to thread that pointer down. SettingsWindow takes it from OpenSettings and passes it to RunSettingsWindow, which passes it to AlertSettingsWindow. Each of them stores it as outbox_. With that in place the global and its accessor can go.

The pointer may be null when nothing runs, or through the free OpenSettingsWindow, which has no outbox and passes nullptr. Save then only writes the file. A test should construct AlertSettingsWindow with a real outbox and check that a save calls ChangeSettings on it. It should also check that a null outbox still saves the file without crashing.